A user's own drug photograph is stored only as a file path, so other terminals sharing the catalogue cannot show it, and it disappears once the file is gone. The picture itself should live in the catalogue. Oversized files should be refused with a clear Japanese message telling the user the 8MB limit.

This file is the table of message texts the catalogue library reports. It already has the photo-read failures, PhotoRead, PhotoNotJpeg and PhotoNoPicture, but nothing for a file that is readable yet too big. Now that RecordCreate and RecordEdit in mode 2 are to copy the PHOTO_TOROKU file's bytes into the catalogue, the file size has to be capped. The cap is DRUGBASE_USER_PHOTO_MAX_BYTES, 8 MB. RecordEdit's contract says that a file over the cap reports exactly "写真のファイルが大きすぎます。8MB以下のJPEGファイルを選んで下さい。" and changes nothing. So I am adding a MessageText with that wording next to the other photo texts, and a comment ties it to the limit.

The dialog has its own kPhotoTooLarge constant with the same text, and its test expects that wording for a file of kMaxUserPhotoBytes + 1 bytes. Both strings have to match word for word. The size check itself, and storing the bytes in User_Photo, belong to the library code. That code still needs to raise this message before anything is written.